Three places that write EMF records carrying a device-independent bitmap each lay out the same four fields by hand: offBmi, cbBmi, offBits and cbBits. Those places are StretchDIBits, the converter's Blt path and its DIB-brush creation. Each one also recomputes the four-byte padding itself, and the two converter paths copy the header and pixels themselves. Any of these copies can drift out of step with the others. The wanted outcome is one consistent placement and padding rule for every record that embeds a bitmap, with the bytes written unchanged.

Today StretchDIBits writes 80, the info size, 80 plus bmiPadded, and cbBits at offsets 48 to 60. Converter::Blt does the same at 84 to 96 from its own fixed and bmiPad values, then copies bmi and bits. CreateDibBrush does it at 16 to 28 with 32 and Pad4 sizes. The rule is identical in all three: the info sits at some data offset, and the pixels follow it, rounded up to four bytes. So I'll give TEmfWriter one helper that writes just the four fields from a field offset, a data offset and the two sizes. A second helper will write those fields and also copy the info and pixels into a record.

StretchDIBits only needs the field helper. It takes cbBits separately rather than a bits buffer, and it probably fills in the pixels elsewhere. The converter paths can use the full helper. That helper writes only the bytes, not the padding, so it relies on the record from Begin being zero-filled. I'll state that in the header comment.

In the field helper I'll round the offset in 64 bits before narrowing to uint32_t, so a large cbBmi can't wrap during the add. Blt keeps its isEmpty guard, so a record without a bitmap still leaves those fields zero. Callers still compute bmiPad for the record size; that stays as it is, but I should check that their record sizes still match the new helper's rounding.

A test should compare record bytes before and after for StretchDIBits, for StretchBlt/BitBlt with and without a bitmap, and for a DIB brush. Sizes that aren't multiples of four are the case that matters, so the test must cover the bits offset and zero padding there.